When the staff login attempt limit is exceeded, the password frame is hidden immediately, even if the password was just typed into it. The frame should stay open for typed passwords, so the user closes it with its "X". For stored passwords, the launch button should still come back at once.

Right now, when `m_ctx.state.LoginAttempts` is above `kMaxLoginAttempts`, `AuthenticateStaff` shows the "Max login attempts exceeded" box. It then always hides `fmePassword` and makes `cmdLaunchVm` visible, whatever the `source` was. For a typed password, this tears down the frame the user is working in. The comment in the test says the frame should change only through its "X" or when a check starts. The "X" presumably already restores the launch button, though I still need to confirm that. For a stored password no frame was ever opened, so nothing else brings the launch button back. That case still needs it restored here.

The plan is to drop the hide call entirely and restore `cmdLaunchVm` only when `source == PasswordSource::Stored`. I could keep an else branch that hides the frame for typed passwords, but that is exactly the behaviour I want to get rid of. In the existing test for three rejections, a typed confirm past the limit should now record only the text set and the MsgBox, with no visibility calls. A matching test for a stored password over the limit should expect the MsgBox followed by `cmdLaunchVm.Visible=True`.